When a file is converted with ffmpeg, the tag copy decides which of the source's other fields ffmpeg already carries and which it must write itself. That decision relies on guesses, and some fields are lost as a result. A Broadcast WAV that has a bext description and an ID3 chunk loses fields such as CATALOGNUMBER when converted to Opus. In WMA output, an overlong value whose key contains '=' is lost too. Every field the source holds should reach the output whole, and the decision should rest on what ffmpeg actually reads from the source, not on assumptions about the container.

Today `MTETagCopyPlan::of` sets `ffmpegCarriesOtherFields` when the output muxer keeps any key and `ffmpegSeesTagsOf` approves the source. For WAV, that check opens the file with TagLib and assumes FFmpeg reads the ID3 chunk only when there is no INFO chunk or the INFO chunk is empty. `carriedFields` then drops every single-valued field that fits under `ffmpegMaxTextLength`. The WAV rule guesses at libavformat's behaviour, and a Broadcast WAV breaks it. There is no INFO chunk, so the plan trusts ffmpeg with the ID3 fields, yet what libavformat reads there probably comes from the bext chunk. CATALOGNUMBER then goes nowhere.

Instead of guessing, I will base the plan on libavformat's own read of the source. I take the handler's `ffmpegEntries` when the row's load captured them, and otherwise read the file with `MTEFfmpegMetadata` once. I keep those entries in the plan as `sourceTags`. `optionArguments` and `overlongValueArguments` then use these entries rather than each reading the file again. A field counts as kept whole only if three things hold: the muxer keeps any key, it has fewer than two values, and every value is among the values ffmpeg's copy will actually carry. I match on values because the field's name and libavformat's key can be spelled differently. The length limit becomes a helper, `keepsOutOfFfmpegCopy`, and the keep-whole test moves into the plan so that `carriedFields` just asks the plan. The WAV/TagLib special case and its includes go away.

The second gap is the WMA length limit. Overlong values are cleared from ffmpeg's copy by key name, but a key that contains '=' cannot be named that way. When any such key holds an overlong value, the plan sets `rebuildsFfmpegCopy`: the copy is dropped and the remaining entries are passed again as options. Any key containing '=' cannot survive that rebuild, so its values must not count as copied. Overlong values never count as copied either. Both kinds then fall to the tag copy. `overlongValueArguments` needs reworking to emit the rebuild, and I still need to check that the arguments it builds agree with these rules.

The tests should pin both cases. A WAV with a bext description plus an ID3 chunk holding CATALOGNUMBER, REPLAYGAIN and TSRC, converted to Opus, should keep CATALOGNUMBER=CAT-7. An MP3 with a 40000-character "Key=Name" value, converted to WMA, should keep that value whole. The existing cases for long Notes and multi-valued Artists should still pass.